When tearing prevention is turned on or off, the code works out which configuration file picom reads several separate times in one operation: once to choose the file to write, again when that file does not exist yet, and again for every include it follows. If that answer changes partway through, one operation can read one file, write another and resolve includes against a third folder. I want each change to settle once which file picom reads, and to use that one answer for reading, writing and following includes. The user-facing result should stay the same.

Today `setTearingPrevention` calls `userConfig()`, which calls `configuredFile()` to pick the file that gets the change. If that file does not exist yet, it calls `configuredFile()` twice more, once for the emptiness test and once to read its text as a starting point. When enabling, `collectSettings` then calls `userConfig()` on every visit, including every nested include, to find the folder that includes are named relative to. libconfig takes every include, at any depth, from the main file's folder. So that folder should be a single fixed value for the whole walk, not something worked out again on each call.

My fix is to call `configuredFile()` once at the top of `setTearingPrevention` and keep the result. I split the choice out of `userConfig()` into `receivingFor(configured)`. It keeps the same rule: use the configured file when it is non-empty and `isUsers` accepts it, and otherwise use `configHome()` plus "/picom.conf". `userConfig()` becomes a thin wrapper around it, so other callers are unaffected. `collectSettings` takes the base as a parameter and passes it unchanged through the recursion. The top-level call passes `receiving` both as base and as path, and the comment about libconfig's include rule moves to that call. I prefer passing the base in over caching it in a member, because the function is const and an explicit argument makes clear which folder the walk uses.

The edge cases stay as they were. An empty configured file still falls back to the default. A configured file outside the user's area still sends the write to the default path, while its contents are used as the starting text when that path does not exist. The skip file and the depth counting do not change. The header needs the new private declaration and the wider `collectSettings` signature, and its comment should say that includes are named relative to base's folder.

Tests should check that includes nested two levels deep resolve against the folder of the file being written, not the folder of the file that does the including. They should also check that when the receiving file is missing, its initial text comes from the configured file. A third test should confirm that `userConfig()` still returns the same paths as before.